BINSPY can already dump the load configuration, the TLS directory and the dependents of an image, but it cannot show the CLR (.NET runtime) header of a managed image. Users coming from dumpbin expect a /CLRHEADER option. The option should appear in the help text, be switched on by /ALL, and not be switched on by any other option. Without it, a managed image's runtime header cannot be inspected from the tool at all.

Today the option set ends with LOADCONFIG, TLS and DEPENDENTS. Each is a Keyword value with a matching bool in DumpOptions (load_config, tls, dependents), and /ALL turns all three on. dump_coff runs dump_load_config and dump_tls after the main walk and then handles dependents. I want the CLR header to follow the same pattern. I add a CLRHEADER keyword between TLS and DEPENDENTS and a clr_header flag next to tls. A dump_clr_header call goes right after dump_tls, so the new output comes after the TLS dump and before the dependents are handled. The fuzz entry point should also set clr_header in its all-on branch so the new code gets exercised.

I am making this a separate keyword and not part of /HEADERS, because LOADCONFIG and TLS are separate too. That keeps /HEADERS output unchanged for existing users. Keyword matching is by prefix, per the existing comment that the first keyword the text begins with wins, which is why /DependentsX and /ALLX are accepted. So /CLRHEADERS should also select the CLR header and print no warning. I need to check that no existing keyword is a prefix of CLRHEADER and that CLRHEADER is not a prefix of any other keyword. The help text has to list the new option. The existing check on the last 31 characters ("/SYMBOLS[:NOAUX]\n/TLS\n/WCELOAD\n") should still hold, as long as the new entry does not come after /SYMBOLS[:NOAUX].

The options test should pin down four things. /ALL sets clr_header. /TLS alone leaves clr_header off, so the new flag does not leak from a neighbouring option. /CLRHEADERS sets clr_header without turning on headers. The usage text contains a /CLRHEADER line along with /DEPENDENTS, /LOADCONFIG and /TLS.